The combined system MIDI service and the ALSA source table each keep their own bookkeeping of source keys: keys first given on sight and never reused, and a bounded memory of names of departed sources for late events. The two copies can drift apart. Source names are also made fit to show in more than one place. The JACK backend needs its own "service gone" check when the generic "no longer reachable" signal should be enough. The aim is one consistent rule for keys and departed names, with names cleaned once in the service. Keys must stay unique for the whole run, even when a backend returns with the inner keys it used before.

Today SystemMidiService keeps a SourceKeyMap. attach() calls keys_.add(service->virtualDestination()), which hands back a client id. The receive callback translates through keys_.outer(id, inner), which gives none for a client that is gone. detach removes the client, and rememberName and lastName keep a capped list of departed names, sized by departedNameLimit. AlsaSourceTable does nearly the same thing for sequencer addresses, with its own firstKey, departedNames cap, live and departed tables. That is two implementations of one idea, with two limits that can diverge. I want both to sit on a single ledger that gives a key on first sight of an identity and remembers recent names.

For the service, the identity of a source is the pair of client and that client's key, so I define Origin as that pair over a ClientId. Client ids come from a plain counter, nextClient_, under keysLock_. Because every appearance of a backend gets a fresh ClientId, a backend that reconnects and reuses its old inner keys still gets new outer keys. This is the guarantee the header comment now spells out. The virtual destination is no longer registered through add(), so I keep each client's inner key for it in innerVirtual_. A helper, outerKey(client, inner), called with keysLock_ held, maps that inner key to virtualKey. It gives none for a client that is no longer there and otherwise asks the ledger. The virtualKey constant no longer lives in this class, so where it is defined now and where callers pick it up still needs a look. detach has to erase the client's entry in innerVirtual_, so late packets from a closed client map to nothing.

For names, the backends should report raw names, and the service makes them fit to show once. That is namesOf(client, inner), built on SourceNames. AlsaSourceTable therefore drops displayName, and the port name becomes just what the sequencer lists. The last listing is split into listedForms_, which holds each source's forms, and listedNames_, which maps key to the single name shown after making names distinct.

While I am here, attach and updateBridges each compute "is a direct reader open" with their own loop. I factor that into readBridges(). attach must set readBridgedSources before the client lists anything, so that it never shows a bridge it is meant to leave unread. updateBridges then walks the non-reading backends one at a time, taking liveLock_ only to fetch each client.

Loss detection moves to a lost(backend, client) helper. An empty predicate now means the client is lost when MidiService::reachable says so. That lets the JACK backend drop its cast to JackMidiService and its serverGone predicate. I should check that JackMidiService reports reachable correctly.

The SourceKeyMap test goes away with the class. New tests should pin down the following. The same inner key in two clients gives two distinct outer keys. Each client's virtual destination arrives under virtualKey. A detached client's keys give none. A backend that comes back with identical inner keys gets fresh outer keys. Departed names stay bounded and the newest remain. A fake backend with no lost predicate that becomes unreachable is closed and tried again.